The partial-recording sweep decodes every recording row in full just to learn whether each one is cancelled. That does needless work, and the sweep can fail on columns it never uses. The sweep should read only each recording's identity and whether it is cancelled, in one statement, in the same order list_recordings gives today.

Today list_sweep calls ops::list_recordings and keeps the full vector of state::RecordingRow. sweep_partial_recordings then only checks rec.cancelled_at to decide whether a recording is preserved, and it probably needs the recording index to look up that recording's traces. Every other decoded column is wasted, and a bad value in any of those columns would fail the whole sweep. The trace side already avoids this: list_trace_write_states selects only three columns in one statement. I want the same narrow read for recordings, so I am adding a small struct holding recording_index and a cancelled bool. It comes from a single SELECT that returns recording_index and cancelled_at IS NOT NULL, ordered by created_at so the order matches list_recordings. I am not adding a flag to list_recordings, because other callers need full rows.

The index column gets the same INTEGER type check that decode uses. SweepListing changes to hold the new struct, and the sweep checks rec.cancelled instead. A test should pin down the created_at ordering and that a cancelled recording reports true while the others report false.